The JSON-writing helpers (string escaping, keys, shortest numbers, null-or-number) and the simulation report's JSON and failure text live inside the command-line layer. Batch mode and the simulation code need to produce the same output, and they should not have to depend on CLI internals to do it.

Right now json_result.cpp defines appendKey, appendNumberOrNull and appendJsonString in the coning::cli namespace. appendJsonString escapes through nlohmann::json and replaces invalid UTF-8. These sit beside the error and result writers. The simulation file next to it builds the "simulation" object by hand, with appendArray, percentFromCritical, simulationFailed and a failure-text builder that stitches the program name onto each message. None of that can be used outside the CLI. I want a shared header, calc/json_text.h, in namespace coning, to hold appendShortest, shortest, appendJsonString, appendKey and appendNumberOrNull. The simulation report's JSON and its failure list then move into coning::sim. I'm choosing this over exposing json_result.h to other layers, because that would make sim depend on cli.

So json_result.cpp stops defining these helpers and stops including shortest_number.h and nlohmann. It should then pick them up through json_result.h, which I still need to check includes the new header. On the CLI side, the "simulation" key is written by appendSimulationMember, which delegates the object to sim, and the failure text is built from sim::simulationFailures. Tests should pin down byte-identical JSON: non-UTF-8 replacement, null for missing numbers, single-precision array values, and the same failure lines.